When fenk-live plays a TI-83 Plus program file (.8xp), nothing tells the user that this file cannot be edited in place. Its song text is what one edits. The session should tell the user how to turn the program file into a song text and open that instead. The live code also keeps its own copy of the signature check, which should come from one shared place.

Today the live song header declares `live::IsProgramFile`, which does a memcmp against `songfile::kTiSignature`. `LoadSongBytes` uses it to decide between reading a program block and compiling a text. The fenk-make tool has its own inline `std::equal` over the same signature, and the wasm module calls `live::IsProgramFile`. That is two spellings of one check, used in three places. I am moving it into songfile as `HasTiSignature` next to the constant, dropping the live declaration and its cstring include, and pointing all three callers at the shared check.

The loaded `Song` also forgets where it came from, so nothing downstream can react. I am adding `fromProgramFile` to the struct, defaulting to false, and setting it only in the signature branch of `LoadSongBytes`. That way texts and MIDI imports stay unflagged. The live main then builds a message suggesting fenk-make to a .txt and reopening that. It strips the extension only when the last dot comes after the last slash. A test should check that a program file sets the flag and a text does not, and that a path such as "dir.x/song" keeps its full name.